The add and delete commands of the story-elements tables (characters, locations, set-ups, pay-offs) are written out as the same list of eight menu actions in several places. The shared menu is about to be set from whichever window is active, which needs the same set again. All places should agree on one list, so no command is missed.

Today `connectPaneCommands` and `MyDocument::setBeatSection` each spell out the same initializer list: `mnuAddCharacter`, `mnuDeleteCharacter`, `mnuAddLocation`, `mnuDeleteLocation`, `mnuAddSetup`, `mnuDeleteSetup`, `mnuAddPayoff`, `mnuDeletePayoff`. The first routes each action to `addDeleteItem` on the current document. The second hides them all. I am adding a per-window refresh of the shared menu, `setMenusForWindow`, which probably has to decide the visibility of these same items too. A third copy of the list could drift from the others.

I will have `AppActions` return the eight actions as a `std::array` from a const member, in the same order. `AppActions` owns the pointers, so every file can use it. A file-local helper like `fontSizeItems` would only serve one file. A range-for over the array behaves like the loop over the braced list. The routing lambda still captures each `item` by value, so the behaviour here should not change. The existing `ItemCommandsOfANarrowStoryElementsPaneAreHidden` test should still pass. A new test should check that two windows with different panes each show only their own add/delete items in the shared menu when active.